A bundle's nib or strings table that reads fine from disk but fails to parse is never listed among the refused input files, so the host does not fail the run the way it does for a file it could not read. A malformed file should count as refused too.

Today `Fail` is the only place that appends to the refusal record. It takes the mutex, caps the list at `kMaxRefusalsKept`, and skips out-of-memory outcomes, which are tried again later. `Fail` runs only on the read path, inside `ReadInputFile`. A nib or strings-table parser that rejects the bytes afterwards reports its error on its own, and `RefusedInputFiles()` never sees it. I'll move the locked append into a public `RecordRefusedInputFile(message)` declared in the header, and have `Fail` call it under the same out-of-memory guard. Callers that parse after a successful read can then record their own refusals. Duplicating the lock-and-cap logic in each caller would let the cap drift.

In the nib cache, the caller should record only when the read succeeded and the result is still null. A failed read has already been recorded by `Fail`, and recording again would double-count. The strings-table reader needs the same rule: record only after `ParseStringsTable` fails on bytes that were read. Tests should check that a malformed nib or strings table appears exactly once in `RefusedInputFiles()`, that an unreadable file also appears once, and that the cap still holds.